In the shared lines window, the Wipe Lines and Auto Lines commands do nothing yet, for the pro club and for the farm club alike. A manager should be able to wipe a day's lines and have them rebuilt automatically, with the farm club handled correctly, before copying and saving.

LinesClub is the per-club description that lets the shared lines window serve both the pro and the farm club. Today it carries the name accessor and the line-checking and play-on-line callbacks. It has nothing for wiping or for the automatic line maker, so the coming cmdWipeLines_Click and cmdAutoLines_Click handlers would have to branch on farm themselves. I'd rather keep that club difference in the struct, which is where every other difference already lives. So I add an autoLines function pointer that takes env, team, a showDone flag and day; the pro one builds the whole day. I also add proSet(), which gives True for the pro club and False for the farm club, as the line-set argument that WipesLines expects.

The pro and farm LinesClub instances each need the right auto-lines function wired in. I should check that WipesLines' flag really means "pro set". A test should wipe day one, check the window reports the lines as incomplete, run auto lines, then check the success message appears and the lines are complete again.